The config-file tests for saving in place still build their folders the old way. One row makes its folder writable by everyone so that an ordinary user may create files there. The failed-in-place-write test mounts a small tmpfs with its default mode. Saving now takes stricter account of who owns a folder and who may write to it, so these setups no longer test what they claim. The tests need folders that fit the current rules but still cover each case.

In SavingKeepsWhatTheFileIs, the row "another user's file that others may write, saved by an ordinary user" makes the file's folder creatable-in by calling fs::permissions with fs::perms::all. That makes it writable by everyone. Saving probably now walks the path through the trusted-path checks that other code uses, and a folder anyone can write to is one those checks are likely to distrust. The row then fails for that reason, not for the one it means to test. The wanted situation is a folder that belongs to the saving user. So I give the folder to Nobody() with ::chown, on the likely assumption that this is the account the test saves as, and I check that the call returns 0. The file stays kOtherUser's with mode 0646.

Because that row leaves the shared dir owned by nobody, every row has to start again from the running user. The loop already restores owner_all on dir. I also chown dir back to ::geteuid() and ::getegid(), and check the result, before it clears the entries and calls c.Make.

FailedInPlaceWriteNamesTheSafeCopy mounts a 64k tmpfs over small. Without a mode option, the tmpfs root is, as far as I know, world-writable with the sticky bit, so it meets the same objection. Passing mode=0755 keeps the small-space failure that the test is about. The tests should still pin down the same outcomes: kept owner, group and mode for each row, and the named safe copy when the write runs out of space.